Looking up a dictionary entry with a plain string literal or a std::string, such as objectForKey("name") or containsKey("name"), is awkward today. It probably fails to compile as ambiguous, or goes through the wrong lookup path. These natural calls should just work and do a string-key lookup.

The dictionary has two objectForKey overloads, one taking const Id& and one taking std::string_view. containsKey has the same pair. A const char* argument reaches std::string_view only through a user-defined conversion. If Id can also be built implicitly from a pointer or C string, and I need to check that, then both overloads are equally good and overload resolution is ambiguous. A std::string argument for objectForKey probably has the same problem. operator[] and valueForKey take only std::string_view, so they are unaffected.

I don't want to remove the Id overloads or make Id's constructors explicit, because other callers probably rely on them. The smallest fix is to add exact-match overloads for const char* and const std::string&. Each one converts to std::string_view and forwards to the existing string-key path, so no String object is built. containsKey gets the const char* form and sends it to indexOf with a string_view. I still need to check whether containsKey also needs a std::string form. Tests should confirm that literal, std::string and Id keys all compile, return the stored value, and report presence or absence correctly.